Passwords can only be added today. There is no way to see which passwords exist, to replace one or to take one away, so an old password stays valid for good. I want `orbalt password list`, `change` and `remove` to do this across the master database, the template and every year database. A new password that the login could never accept should be refused. The last password with full rights must never be removed or made read-only, or nobody could administer the data any more.

Today the store offers `addPassword`. It writes a hashed user row with the given rights into the master database, the template and every year database. It does not look at what it is given first, so an empty password or one of the built-in owner, read-only or supervisor keys would get in. I want a `checkNewPassword` that refuses those, and also any password longer than the login compares. Both adding and changing will call it.

The rows keep only salted hashes, so I can't find a password by looking up its text. I have to read the user rows and verify each one, and more than one row may match. `passwords()` returns the number, kind and rights of each row in a `PasswordRow` and never the hash. Changing and removing are the same operation: the user rows of one password give way to a replacement, or to nothing. So `changePassword` and `removePassword` can share a `replacePassword` that takes an optional replacement and optional rights. With no rights given, each row keeps its own.

The same edit has to land in many databases, so I'll put it in a `changeEveryDatabase` helper. It changes the master first, then the template and each year database, each in its own transaction. Any database it fails on is named instead of being left quietly out of step. The guard for the last full-rights password belongs on the master side. Tests should pin down several things: a listing never shows a hash; a change keeps the old rights by default; a change reaches the template and the year databases; removing, or downgrading to read-only, the only full password is refused; and an empty or built-in key is rejected. The CLI needs the new subcommands, which read the secrets from stdin or ask without echo.